When a worksheet moves to another object and reading the next object fails part way, the page is left showing pieces of both objects. A later edit, or closing the page, then writes that mixture over the file's rows. The page should be dropped without saving, the way a worksheet whose Setup fails is dropped, and the error should still be shown to the user.

Today SwitchShownObject calls save, then runs fetchAndDisplay under a BusyScope. If the fetch throws, the exception passes straight up and the half-filled controls stay connected to the form's handlers. The next edit, or the focus box finishing its edit on close, stores the mixed values into the model. The object being left was already stored, so dropping the page costs no edit. I plan to catch in SwitchShownObject, drop the page, and rethrow so the error report still happens. If a ModalDialog is up, the failing fill is the dialog's, so I close it unsaved and leave the worksheet underneath alone. Only when no modal is up do I go through a new hook, DropWorksheet, that the main window implements.

The shell side cannot just delete the form, because its handler is still on the stack. It will disconnect the children, which is why that loop moves out of the destructor into DisconnectChildren. It will also hide and disable the form, call deleteLater, and show the section's introduction. A fill that fails inside Setup is Setup's to handle, so a guard flag skips the drop then. Tests should cover a throwing fetch: nothing is written back, the error still propagates, and a dialog case closes only the dialog.